Two places open a file without waiting (writing a device or pipe in place, and reading a file's bytes) and then switch the descriptor back to waiting reads and writes. Each spells out the same flag-clearing steps with its own error handling. Having the logic twice invites the two paths to drift apart. I want one shared piece of logic that both use, so both open-then-wait paths behave identically. Error messages and behaviour seen by users should not change.

Today WriteInPlace and ReadFileBytes each open with O_NONBLOCK, so a pipe without a peer does not hang the open. Each then reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL. WriteInPlace keeps errno in a local Error so it can still close the descriptor before reporting. ReadFileBytes calls RaiseFileError at once with "Cannot read file" and whatever errno holds at that moment. The steps are the same, but the error handling is written twice in slightly different forms.

I will add a small file-level helper that takes the descriptor and returns 0 or the error number. The Flags < 0 check short-circuits, so a failed F_GETFL reports its own errno and F_SETFL is not attempted. Returning the number, rather than raising inside the helper, fits both callers. WriteInPlace still needs to close and combine errors before raising, and ReadFileBytes can raise with the returned value. That value is captured right at the failure, not read from errno later. A raising helper would break the write path's close-then-report order, so I won't take that route. I'll also check whether any other open in the project uses the same pattern and could use the helper.

Messages stay "Cannot write file" for a failed open and "Cannot read file" for the flag step on read. Tests should check that writing to a FIFO with no reader still fails at once with ENXIO, and that reading a FIFO once a writer is attached gives ordinary waiting reads. Plain regular files should read and write as before.